On the member registry form, the Find, Expiring and Expired buttons do nothing when clicked. The Attachments, Guide and Email buttons already work. Clicking Find should open the member search window. Choosing a result there, for example by double-clicking it in the list, should close the search and load that member into the registry form, including the photo and the position counter. Expiring should open the list of suspended or pending memberships, and Expired should open the list of expired ones. Without these, users cannot search for a member or get to those lists from the main member form.

Right now TfrmAnagrafica's bindButtons connects the navigation buttons and btnAllegati, btnGuida, btnEmail and delDataSca, among others. btnTrova, btnScadenze and btnScaduti have no handler, so clicking them has no effect. The dialogs that belong to these buttons, TfrmTrovaAnagrafica, TfrmSospesi and TfrmScadute, are probably already written. The form just never opens them.

The two list buttons are simple. I will open them the same way the other dialogs are opened, through DialogRunner::run<T>(this), so the tests' dialog spy records them too. Find takes more work. The search dialog needs to know who called it, and it needs a way to send back the member that was picked. Attachments already do the first part: btnAllegatiClick relies on a named target. For search, I will tag the dialog with DialogTargets::setCallerTag, using the MemberTargets::Anagrafica tag, which the test expects to read as "anagrafica". In the constructor I will register a record target for that tag through MemberTargets::setRecordTarget. Its lambda forwards the chosen TSchedaSocio and its number to showRecord. This keeps the search dialog unaware of TfrmAnagrafica. The other option is to have the search dialog hold a pointer to the form and call it directly, but that would tie the two classes together.

Edge cases: two members can share a surname, so the record has to be chosen by the search results, not by name. The position has to come from the number passed back, so the counter and the photo follow the right record. Choosing a result should also raise no message box. The lambda captures this, and I need to check how long a registered target lives compared with the form. The header needs the three new slot declarations, and the new dialog headers and MemberTargets have to be included.

A test should put two "Rossi" members in different cities into the archive, along with a third member, and save a photo for member 3. It should then search by a partial name and partial city, check that exactly one row comes back, and double-click that row. After that it should assert that the dialog is hidden, the position reads "3", the current record and the photo size match, and no message was shown. A second test should click Expiring, Expired and Guide and check the order of the dialog classes that get opened.